The OPC form builds its controls and menus with private helper lambdas: one for labels, one for menu items, and check-box and edit builders that each repeat the create, name, place and parent steps. Other forms carry near-identical copies of the same helpers, so every form drifts a little, and any fix to how controls are made has to be repeated everywhere. This form should build its labels, boxes, panel and menus through the project's common GUI building helpers. Its layout, captions, shortcuts and handlers must stay exactly as they are, and its destructor should lose the long list of handler resets.

Today `CriaComponentes` defines four lambdas. `Rotulo` makes a `TLabel`, sets its caption, calls `SetBounds(X, Y + 3, 0, 0)` and parents it to `Topo`. `Marca` and `Campo` do the same kind of work for a `TCheckBox` or a `TEdit`, adding a name, a fixed height of 20 or 21 and a visibility flag. `PLed` is built by hand in four statements. `CriaMenus` has its own `Item` lambda that creates a `TMenuItem`, sets the caption and shortcut, stores a `TNotifyEvent` and adds the item to its parent. None of this is specific to the form. The other editor forms have their own versions: one as a lambda taking `std::function<void()>`, one as a free `Item` function, and one as a `Rotulo` member. That duplication is why I want a single set of builders in `platform/gui/Builders.h`.

I plan three helpers. `NewControl<T>(owner, parent, bounds, name)` covers the create, place, parent and optional name steps. `NewLabel(owner, parent, text, x, y)` makes a placed label. `NewMenuItem(owner, parent, caption, shortcut = 0, click = nullptr)` adds one menu entry. With `NewControl`, `Marca` and `Campo` shrink to the parts that really vary: caption or text, and visibility. `PLed` becomes one call with `Bounds(250, 6, 16, 16)`. I keep `Marca` and `Campo` as lambdas because their fixed heights and `Topo` parent are local knowledge. The `Botao` lambda can stay as it is for now.

The label offset needs care. `Rotulo` quietly added 3 to Y, and a generic `NewLabel` should not know about this form's baseline. So I pass 7 where the calls used 4, and I move the "3 pixels below the boxes" note into the comment above the first line. I also need to check that `NewLabel` sizes the label the way the old zero-width `SetBounds` did, probably by auto-size, or the captions may clip. The order of name, bounds and parent inside `NewControl` may differ from the hand-written order. That probably does not matter for these controls, but it is worth a glance.

For the menus, this form passes `[this](TObject* S){...}` handlers, while another form passes parameterless lambdas to the same `NewMenuItem`. The helper therefore has to accept both forms without ambiguity. I have to confirm that before relying on it. Separators and top-level menus become the short `NewMenuItem(this, Parent, "-")` form, using the defaults. Shortcuts such as `ShortCut('S', {ssCtrl})` and the disabled state of `Registrar1`/`Desregistrar1` carry over unchanged.

The destructor currently clears about fifteen handlers on `CItem`, `PulseTimer`, `systray1` and the form itself, so that late events (focus loss, a last tick) do not reach a half-destroyed form. I want to drop that list and keep only `FLeitura.reset()` and the reset of `Application->OnMinimize`. The application outlives the form, so that reset is still needed. Dropping the rest is only sound if component teardown really guarantees that owned components stop calling the owner's handlers once destruction starts. I need to verify that in the component base before removing the list. If the guarantee is missing, this part must wait.

A test should create and destroy the form and check the results. The named controls (`Lendo`, `EIntervalo`, `PLed`) keep their names, bounds, parent and visibility. The labels sit at Y 7 on `Topo`. The menu tree has the same captions, separators, shortcuts and enabled flags, and clicking items still reaches the handlers. Destroying the form while the timer is running, or with the grid editor focused, must raise no handler call into it.